Several instrument commands (clock, sampling interval, power-off time, offsets) each hand-write the same "get" step: read a value, print it on its own line, and report failure when nothing comes back. The duplication invites drift. Read-only steps should share one way of printing and failing.

Today the clock command's `get` branch builds a `linkcli::InstrumentStep` by hand. Its `talk` lambda calls `session.untilAnswered` with `readInstrumentClock`, writes `clockText(*six)` and a newline to `out` when there is an answer, and returns whether there was one. The sampling-interval, power-off and offsets commands repeat the same three steps with a different reader and formatter. I'll put a small helper next to `InstrumentStep` that takes a function from `Session` to an optional `QString`, prints the text on its own line, and returns success only when text came back. Each `get` step then only says how to read and format.

I'm not making every command build its own step with a shared print call, because that would keep the boilerplate. The helper also ignores the change pointer, which read-only steps never use. The `set` path stays as it is, with `refusedWhileLogging` and its own `talk`. The `step` declaration just moves below the `get` return. A test should check that `get` still prints exactly one line of clock text and fails when the read never answers.